Several tabs with a date-range filter (receivables, sales list) each repeat the same block. It sets the date format on the "from" and "to" pickers and presets the range to the first through last day of the current month. That copied logic can drift between screens. Every such tab should get the same current-month default from one shared place.

Right now the TabPiutang constructor reads the date format from AppContext and applies it to both dateFrom and dateTo. It then sets dateFrom to day 1 of today's month and dateTo to today.daysInMonth(). TabDaftarPenjualan::resetFilters does the same steps. If one copy changes, say the format source or how the month end is worked out, the screens disagree. I'll move this into a free helper, showCurrentMonth(from, to), in a small header of its own, currentmonth.h. I'm not putting it on AppContext or in a base tab class because these widgets share no common filter base. A plain function taking the two date edits is the least intrusive. The appcontext.h include is then no longer needed in these files and can go, assuming nothing else in them uses AppContext, which I still need to check.

The helper must keep the existing behaviour. That means applying the display format to both widgets and using daysInMonth so months of 28–31 days, including leap-year February, end correctly. Other tabs with the same block probably exist and should switch over too. A test should fix dateFrom at the first of the current month, dateTo at its last day, and both display formats equal to the configured one.